Screen readers get several preferences controls wrong. On Linux a drop-down list is announced by its chosen item instead of its caption. Browse buttons are announced as "...". Labels whose text the program fills in at run time, such as the version numbers, are not reliably read as they appear on screen. Every control should be spoken by a meaningful name on every platform, and each list should also report its chosen item as its value. Separately, right-pressing a tab button should never bring up the preferences pop-up menu, because the tab button has no menu of its own.

The accessibility test in this file already admits a platform gap. Under a non-Windows guard it accepts that a QComboBox is named by its item and only checks that a label relation points at the caption. Then it skips the Name check. Qt's own combo box accessible on Linux reports the current text as the name, so Orca hears "Off" or "Down" instead of the caption. A relation is not what users actually hear, so I want the test to check the spoken name on every platform and drop the guard entirely.

To make that pass, lists need their own accessible interface. planetPrefs::createControl builds a plain QComboBox today. I'll give it a small List subclass that installs a QAccessible factory once, from the planetPrefs constructor next to TabButton::installAccessibility. The factory matches the class name "nerith::prefs::List". Its interface returns the widget's accessibleName as Name and currentText as Value, keeps the ComboBox role, and opens the popup for the press and show-menu actions. I considered setting an accessible description instead, but that leaves the Name wrong. The test will assert both that Name equals the caption and that Value equals list->currentText().

Two naming problems sit in nameForAssistiveTechnology. Browse buttons carry "..." as their own caption, so their name comes out as "...". I'll add a spokenName to the control rows and use it first. The test will prefer row.spokenName when present and assert that no expected name is ever "...". Labels are the other problem. Setting a fixed accessible name on a label freezes it, so lblMajorVersion, lblMinorVersion, lblRevisionNum and lblGeneral2, whose text the program sets later, could be read with a stale value. Skipping Kind::Label, as already done for captions, lets Qt's label accessible read the live text. The test will compare each of those labels' Name to its text(), and check the revision label against NERITH_VERSION_REVISION so an empty label cannot pass by matching itself.

The tab-button press test loops over left and right buttons. A real right press is followed by a QContextMenuEvent, which the test never sends today. If that event reaches the form's handler, the help object's prefsMnuPopmenu could pop up over the tabs. The test should send a QContextMenuEvent at the button's centre after the press and assert that the menu is not visible. Whether TabButton has to accept the event itself, or the form's handler already declines it, still needs a look. The pressed-picture assertions after it stay as they are.

Edge cases: the factory must install only once, hence a static initialiser. Lists with no items yet report an empty Value, which the test still compares exactly. Lists still reach the expected caption through the previous-caption path in nameForAssistiveTechnology, unchanged. The lblConfig3 buddy check stays as it is.